Stored check findings must never outlive a change to what they were made from: the data set's row, its rates, account classes, accounts and fixed assets, as well as its lines. That holds when the change lands while a check is running, too. The store should also carry fewer and shorter triggers, since every connection that opens it parses them. Renaming a fixed asset mid-check, for example, must keep the check's findings from being reused.

Today `WalkStoredDataSet` loads the head with `LoadDataSetHead`, checks the months, and runs `JournalDerived::Ensure`. Only then, and only if that returned 0, does it take the stamp with `StoredFindings::Take`. That was fine while triggers counted every head-table change. Now the head tables lose their triggers, and the stamp carries a digest of their rows instead. If I keep taking the stamp after the head is loaded, a write that lands between the load and the stamp ends up in the digest while the check ran on the old rows. The findings would then be saved as current when they are stale. So I take the stamp first, before anything is read. Any head change after that point shows up as a moved digest when the findings are kept.

One consequence needs a look. The stamp now also comes before `Ensure`, so a rebuild done by the check itself may move the `journal_derived_state` count. That could stop the first check after a rebuild from keeping its findings. This errs on the side of not keeping, but I should confirm it. The stamp is also taken even when `Ensure` or opening the reader fails, so I need to confirm nothing is kept on those paths. A test should show that updating a fixed asset's name leaves no kept findings, alongside the existing account case.